Several test files and the conversion bench each keep their own copies of the same small helpers: reading the main window's status line, opening a file through the Open button and its file dialog, and checking whether the recording has gone live. The copies have already drifted apart. The benchmark now has to wait for the recording to go live after Convert, so it needs the same check. One shared version in the harness is wanted, so every suite and the bench behave the same way.

The conversion-fault tests define Status, OpenFile and RecordingLive locally. Another suite defines its own RecordingLive through its Dialog helper. The bench reads IDC_STATUS through harness::TextOf inline. None of the RecordingLive copies checks that the window maps to a ConverterDialog. They dereference the result of CWnd::FromHandlePermanent directly. The bench is changing to wait for the recording to go live after Convert, no longer assuming the Click has already done that. So it needs RecordingLive too, and a third copy would be wrong. I'll move these into the harness file as StatusOf, OpenThroughDialog and RecordingLive, next to TextOf. That means it has to include ConverterDialog.h and ResourceIds.h.

In the shared RecordingLive I'll add a null check on the dialog pointer, so a window handle that isn't a permanent CWnd gives false rather than a crash. OpenThroughDialog queues the dialog answer, clicks IDC_OPEN, and pumps 50 ms, matching the old OpenFile. The test callers then switch over through using-declarations. Two things should be confirmed by tests. The fault tests should still reach "Status : Ready" through StatusOf. RecordingLive should only become true once the media control reports State_Running.